When a message is composed, every address field writes out whatever address text it holds. That includes addresses that are not valid at all, such as one with no domain, one containing a space, or one with a line break and extra header text. Such text cannot be delivered to, and it can break the header's syntax. This applies to the address lists (From, To and the like), the recipient in the Received trace line, and the Return-Receipt-To / X-Confirm-Reading-To headers. Invalid addresses should be left out entirely, never written in part. A field whose addresses are all invalid should not appear at all.

Right now `addressField` writes a field whenever `list.count() > 0`, using `formatAddressList`. That function joins `formatAddress` output for every entry, and `formatAddress` only passes the mailbox through `headerSafe`, without checking it is an address. `traceField` adds " for <recipient>" whenever the recipient is not blank. The receipt headers use `from[1]` whenever a receipt is requested and the sender list is non-empty. So any junk that survives `headerSafe` ends up inside angle brackets in the header.

The fix is to check validity where addresses are formatted. I will use the parser's `isValidAddress` from decode/AddressParser.h on the header-safe mailbox. `formatAddress` returns empty for an invalid address, and `formatAddressList` skips empty results so no stray ", " appears. Because a non-zero count no longer means there is output, `addressField` has to decide from the formatted string itself. That way a list made only of invalid entries writes no field at all. The trace recipient and the receipt address don't go through `formatAddress`, so each gets its own `isValidAddress` check on the header-safe text. For the receipt, I compute the address only when `from` is non-empty and otherwise use an empty string, which fails validation. I am checking the text after `headerSafe` because that is exactly what gets written. Checking the raw value instead could let a value through that changes when it is cleaned.

Tests should pin down several things. `formatAddress` must return empty for an address carrying a CR/LF and a Bcc, and for one with no domain. A list with one invalid member must parse back to only the valid ones. In the hostile-value compose test, no From: or To: line should appear, no fragment like "victim@example.test>" should remain, and the parsed To count should drop to zero.